The unit completion help is translated from a hand-kept copy of the unit table's Japanese help strings, which must be kept row-for-row in sync with the table. The English help should come from the unit table itself, so the two can no longer drift apart.

Today RowHelp translates UnitHelpSources()[row] through QCoreApplication::translate in the numora::UnitHelp context. The sources are a separate array of QT_TRANSLATE_NOOP strings that repeats each row's Japanese help. When the row is past the end of that array, RowHelp falls back to UnitRows()[row].Help. The test in this file guards the duplication by asserting the array has the same size as UnitRows() and matches it row by row. Every new unit has to be added in two places, and probably also to the translation files.

I'm dropping the copy. RowHelp will read the row's own English text when InterfaceLanguage() is "en" and that text isn't empty, and otherwise use Help. The empty check covers rows that have no English yet. The row-by-row test loses its subject, so I'm trimming it down to the part that still applies: every UnitPrefix has a matching UnitPrefixWord. The UnitHelpSources declaration and any leftover translation entries still need to be checked and cleaned up.